When a photo waits for the connection and its upload then begins, the publishing progress line keeps saying "1 photo waiting: Waiting for the connection" until the first progress report arrives. That stale reason misleads users. Once the upload starts, the line should clear before showing the upload's progress.

Today the ARealUploadShowsItsProgressThenNone test only requires that the first text the window records is the waiting line. It drops that one entry, then expects every remaining entry except the last to start with "Publishing Progress: IMG_0001.jpg (", and the last to be noProgress. So nothing in the test requires the waiting reason to clear when the state leaves Connecting. The stale reason probably lingers because the controller only repaints the line on progress reports and not when the queue state changes. I want the controller to publish an empty line, noProgress, as soon as the upload starts, so the waiting text never stays in place next to a running transfer.

The test should pin this order down. It should require at least three texts. The first must be the waiting line and the second must be noProgress. Only after dropping those two should it check the per-file progress entries and the final noProgress. Worker reports can still overtake the interface thread, so the middle stays loosely checked. The entry-text tests elsewhere also gain a way to vary lastError, which should cover the error detail for each state.